In the order-info report's page header, the lines showing the order number, the booked IST hours, the SOLL hours and the IST-AW sum are drawn at fixed positions with no room limit. A long value, such as a SOLL target of 100 hours or more, runs into the entry that follows on the same line ("Auftrag komplett: …", "Garantieauftrag: …", "SOLL-AW: …"), and the texts overlap. Each entry should stay clear of the next one on its line while its position stays fixed and its text stays complete and readable. The last entry on each line may keep running on as it does now.

Today every header entry in AuftragsinfoBericht::DrawSeitenKopf goes through DrawText with w 0. The text is placed at x0, x0 + 4000 or x0 + 6000 and has no right edge. The label plus parameter can grow past the start of the next entry. "SOLL-Stunden: " with a three-digit figure has only 2000 twips before "Auftrag komplett: ", so it is the most likely to collide. The entries at x0 have 4000 twips before x0 + 4000, but a long order number or hour sum can still overrun.

Shortening the text with an ellipsis is not acceptable, because an order number or hour figure cut off is useless. Moving columns per page is also ruled out, since the layout is fixed. The helper being introduced for table columns, DrawSpaltentext, fits this case. It draws the text left-aligned and never shortens it. It keeps Spaltenluecke clear before x + Raum by dropping to the largest smaller font size that fits, on the full-size baseline, and it restores the font afterwards. I pass the distance to the next entry as Raum: 4000 for the x0 entries and 2000 for SOLL-Stunden. The entries that end a line (Garantieauftrag, Auftrag komplett, SOLL-AW) stay on DrawText so they can run on, and so does the Autohaus line, which stands alone. A comment in the header function records the x positions and the rule that an entry ends before the next one on its line.

The helper also handles multi-line text split at CR LF and Raum ≤ 0, but neither applies here. Its vertical placement should still be checked against the old DrawText call, so that y positions and spacing, including the 1.5 * H step, are unchanged for text that fits. A test should render the header with a SOLLGesamt of 100 hours or more and a long Auftragsnummer. It should assert that both texts end at least Spaltenluecke before the next entry's x, that the font size is restored after drawing, and that short values are drawn at full size exactly where they were before.